The embedded simulator should be able to run its frames in more than one way, and the aircraft should not silently lose time when frames pause. Tests still need a stepped mode: frames run only when the test asks, on the test's thread, and the aircraft stays exactly still between steps so a test can count which frame sent what.

Today this test support code toggles stepped mode through EmbeddedSim::set_stepped and advances with run_frames(n). EmbeddedSim is dropping both. The stepped flag gives way to a pluggable FrameDriver, with a FrameThread as the default. EmbeddedSim also gains time keeping: on start it calls catch_up, so after a quiet spell the aircraft is brought forward to the present. That catch-up is exactly what a stepped test must not get, because the aircraft would move between steps. So here I define a driver that reports keeps_time() as false and makes start, stop and want_frames no-ops. No thread runs and no catch-up happens. I install it in make_embedded when stepped_sessions is set, and in set_stepped on the current connection.

Turning stepped mode off passes nullptr. EmbeddedSim replaces that with a fresh FrameThread, so a started session should get its thread back, though I need to check that set_frame_driver starts the new driver when the sim is already started. step_frames becomes a loop over run_frame, which assumes run_frame is callable from outside; that needs a look. Tests should pin down that frames_run() grows by exactly n after step_frames(n), that nothing moves while the test waits between steps, and that leaving stepped mode resumes timed frames.